Today `probe` and `record` quietly fall back to an empty account when `--user` or `--password` is left out. Both commands should refuse to run without both options and return a usage error. An empty value given on purpose with `""` must still work.

In `Probe` and `Record` the options are read with `cli.parser.value("user")` and `value("password")`. An option that was never given comes back as an empty string, so the code cannot tell "not given" from "given as empty". A user who forgets an option gets a login attempt against the site with a blank account instead of a clear message. The check has to use `isSet` for each option. Checking `value(...).isEmpty()` would be wrong, because sites with a truly empty user or password would then be locked out. Both commands return through `cli.UsageError`, which probably gives exit code 2 like the other usage errors, and the message says `""` is accepted.

I add the check right after the existing numeric option checks, so the order in which errors are reported stays the same. The conventions test should cover `probe` with only `--password` and `record` with only `--user`, and expect exit code 2 with the message on stderr. Existing tests and scripts that leave out the account will probably need both options added.